When many deleted files share one name and are recovered into the same folder, every file starts its search for a free name at 1. Once enough of them have been written, later files find no free name and are not written. Each file should receive the next free numbered name, and the reason should be clear when no name can be found.

Today `WriteFile` loops `n` from 1 to `kMaxCandidates` for every file. It skips names already in `m_usedNames[folder]` and moves on when `RecoverFile` reports `WriteFault::Exists`. Each file repeats every number that earlier files of the same name already took. After `kMaxCandidates` same-named files in one folder, no candidate is left. When that happens, `entry.path` stays empty, the fault and reason are whatever the entry already held, and `NameOf` of an empty path still goes into the used set.

I will keep, for each folder-and-safe-name key, the number the next search starts from. The window becomes `next` up to but not including `next + kMaxCandidates`. I advance the counter only when the file is written or fails with a fault other than `Exists`. Before the loop I set the fault to `Exists` and set a reason naming the first candidate past the window, so a file that finds no name is reported clearly. I also insert into the used set only when a path was chosen.

Starting from a stored counter is cheaper and more reliable than widening the scan from 1. The counter must reset at the start of every run, in `RecoverChecked`, `RecoverRows` and `RecoverOne`, so I will move that shared reset into `BeginRun`. A test should recover more than `kMaxCandidates` same-named files into one folder and expect all of them written with rising numbers. It should also check that numbering starts fresh in a new run and that names already on disk are skipped.